When no instance lock can be made at all, for example because the lock folder is unusable, start-up wrongly says "more than 20 instances" are running. Start-up should instead give the real reason. It should also tell the user when the usual lock folder in the temporary folder was passed over, and why.

Right now ClaimInstanceNumber tries numbers 1 through max, and any lock that TryAcquire cannot take just skips that number. A lock held by another copy and a lock that can never be made end the same way. If the lock folder itself is unusable, every number fails, and InitInstance shows TooManyInstancesText, which is false. So the claim has to carry a reason. I'll add `problem` for the case where the locks cannot be made, which ends the search at once because later numbers would fail the same way. I'll add `notice` for the case where the usual per-user folder under the temporary folder was rejected, for instance because other users can write it, and a folder in the home was used instead. `number == 0` with an empty `problem` still means every number is taken.

TryAcquire needs an out-parameter for the problem, and InstanceLock needs a way to report the folder notice. InitInstance should print the notice to stderr and choose InstanceLockProblemText when `problem` is set. Tests should plant a world-writable folder under TMPDIR and check three things: the exact notice text, that the lock lands under the home's .cache, and that the claim gets number 1 with an empty problem.